The macro thread's entry point, RunMacroFile, is declared with the automation thread, not with the macro language it carries out. Code that starts a macro, from the command line or from a file drop, should find it next to CarryOutMacroLine, so the macro's parts live together.

Today this header declares only the macro language's pieces: the file argument at a column, the $(ncdir) and $(workdir) path macros, ParseInterferenceCheckLetters, MacroKeyCode and CarryOutMacroLine. Its opening comment points elsewhere for RunMacroFile (automation.h). Anyone who starts a macro, such as the drop handling in frame_drop.cpp, must include the automation header just to get the thread function, even though the function reads and runs macro lines. I will declare int RunMacroFile(void* argument) here, with a comment on the argument (unused), the result (0), and the threads it runs on: its own thread for a drop, the automation thread for the command line. I will reword the opening comment to match, noting that the running macro's state stays with the automation thread. I will not move that state, because it belongs to the automation side.

The declaration then needs to leave automation.h, which still needs a look so that no second, conflicting declaration remains. Each file that starts a macro includes "app/macro_file.h". The signature must stay exactly as it is, because it is passed as a thread start routine. A test should pin down that everything still builds, and that a dropped macro and a command-line macro both still run to EXIT.